When a device callback is larger than the staging buffer, it is rendered in several pieces. Each piece currently stamps the playback clock with its own time, which pulls later frames toward the callback's start. As a result, the light runs ahead of the sound by up to one callback's length. The clock should keep the callback's start time for the whole callback.

Today LAudioOutputUnit::RenderDevice splits a callback into chunks of at most m_stagingFrames and calls Render once per chunk. Each Render reads m_clock() on entry and calls StampClock(now, m_clocked ? frames : n). StampClock stores m_deviceFrames, ns and the period under the seqlock. So a later chunk's frames get pinned to a time a few microseconds after the callback began, when they actually play later by the length of the chunks before them. The renderer cannot tell a fresh callback from a continuation, so I will pass a continued flag through the LAudioRenderer::Render interface. RenderDevice will set it as done > 0.

When continued is set, StampClock should only grow m_clockPeriod and leave m_clockFrames and m_clockNs alone. The guard on m_clockPeriod > 0 covers the case where an earlier chunk stamped nothing, for example when m_clocked is off and n was 0. In that case a fresh stamp is taken. The silence path under a held lock needs the flag too. The test helpers and the benchmark will pass false. A test should drive a callback larger than the staging buffer. It should check that the clock's time stays at the first chunk's time and that the period covers the whole callback.